Several benchmark programs each carry their own copy of the same boilerplate: stripping the `--large` flag from the command line, and timing a measured step against an anchor step. These copies can drift apart. The wanted outcome is that the benchmarks share this logic so it behaves the same everywhere.

In this benchmark's main, I build a vector of arguments by walking argv. The vector keeps every argument except `--large`, and seeing that flag sets `large`, which decides whether BM_NextQuestion is registered with the 10,000-test catalog. The long-content benchmark has its own copy of a similar pattern. There, an anchor step is warmed up and averaged over five rounds, each measured iteration time is reported, and `anchor_ms` and a ratio counter are set. Other benchmarks probably repeat these pieces as well, which is why I want one shared helper header that several programs include.

Here, `argumentsWithoutLarge` takes argc, argv and a reference to `large`, and returns the filtered vector. It must keep argv[0] and keep the remaining arguments in order, so that Google Benchmark's own flags still parse. It must also only set `large` to true, never reset it. A test should pin down that `--large` anywhere in the list is dropped and sets the flag, and that everything else passes through unchanged. The ratio helper needs the same warm-up, the same counters, and the caller's counter name.